With a screen reader on, the picture window that comes before the calculator is hard to understand. It has no frame or title, so the window is announced without a name. The hidden button that holds the focus is announced as "Nothing", and nothing explains that closing the window opens the calculator. Blind users need to be told what the window is and how to move on from it.

PictureWindow is a modal dialog without a frame. Its only accessible text is on the two buttons: command2_ is called "Nothing" and command1_ is called "Close". command2_ sits off to the side so it can hold the first focus out of sight, and setTabOrder moves the focus from it to command1_. The window has no title for a screen reader to read, so I will give the dialog itself an accessible name, "Vimbo Calculator picture", and a description saying that closing it opens the calculator.

The focus holder is the first thing spoken. I will rename it "Picture" so it fits the window, and give it a description telling the user that Tab moves on to Close. Close also gets a description stating what it does. I keep the text short, because Orca speaks the name and then the description. All strings go through tr() so they can be translated, as the existing strings already do.

There is no behaviour to test. A check could read accessibleName and accessibleDescription on the dialog and on both buttons. The tab order stays the same.